In the advanced settings dialog's output list, text is hard to read. The selected row takes the desktop's selection colour, which may not contrast with white text. The grey and red cell grounds are too light for white text, and some column titles do not fit their columns. Every cell should read at more than 4.5:1 in both languages, and every title should fit.

Today CListCtrl takes its selection colours from whatever palette the desktop gives it. A chosen row can therefore come out in a light or odd highlight that white text barely reads against. The grids already have a fixed look with white on deep blue, available through GridDefaultPalette. So I want the list to copy only the Highlight and HighlightedText colours from that palette, using the Active group, into its own palette in the constructor. I copy just those two roles rather than swapping in the whole grid palette, because the list sets its own ground and text colours and those must stay. changeEvent still needs a look to make sure a palette change does not drop these two roles.

The dialog has a second problem. Its grey 0x808080 and red 0xFF0000 grounds are too light for white text. I darken them and expose them as ListGround and LinkGround so the tests compare against the same values, and I widen the columns. A test should render the list and check contrast in every cell, including a linked red cell. It should also check that each title fits its column in both languages.